The Brocade flash tests check only the status that Flash returns. They never check which engine exit code gets logged, and they do not cover an engine whose shell is killed. Both should be pinned down so that logging of signal deaths cannot regress silently.

Today BrocadeFlashTest's SuccessOnlyOnZero takes an EngineCase holding only how the engine ends and the expected Flash status. Exit 0 gives 1 and everything else gives 7, kills included. Nothing checks the "Flash Engine exit code" line in the component log. QLogic already checks that line with its own inline search. The shared EngineCase is gaining a code field, and a LoggedEngineCode helper is being added that matches a whole log line. So every Brocade case needs a code value and an assertion through that helper. Matching the whole line matters because a substring search for a short code like 1 could be fooled by a longer code that starts with the same digits.

For signal deaths I expect the shell-style 128 plus the signal number: 137 for KILL and 139 for SEGV. I also add the "kill-shell KILL" case that Emulex and QLogic are getting. Its code is 137 and its status stays 7. The test should pin down that a killed engine maps to 137 even when the kill hits the wrapping shell. It should also pin down that Brocade's status is still 1 only on exit 0.